Sampling a line or plotting the profile page silently reads whatever the full grid holds, even if UNFOLD_GRID has not run on the lattice a reader just loaded. The stages must run in order, and debug and sanitizer builds should stop at once and name the broken assumption.

Today field_grid_record carries the counts, limits, stored and full arrays and mesh steps, but nothing says whether the full arrays match the stored lattice now loaded. SAMPLE_LINE and PLOT_PROFILES only rely on a header comment saying UNFOLD_GRID has run. After a second load, the full arrays still hold the previous unfolding, so a misordered call gives plausible but stale profiles. Checking nx > 0 alone cannot catch this, since the old counts look valid. So I need an explicit stage flag, `unfolded`, on the record. Readers set it false and UNFOLD_GRID sets it true. I also note it in the header's who-sets-what table.

The consumers check it with ORVEX_ASSUME from console/assume.h, so release builds pay nothing. PLOT_PROFILES also keeps its nonzero-count assumption. The readers and UNFOLD_GRID probably need the matching assignments, and I still need to look at those. A death test should show two things. Sampling right after unfolding does not stop. Sampling after a fresh load with `unfolded` false dies with the assumption text. It should skip when assumptions are not checked.